When a branch step needs more than one pass, every pass redoes work that the pass cannot change. Each pass recomputes every face's fluid (density, viscosity, no-slip density and the flow coefficient), and it linearises every face's loss again about the last step's flow. Only a choke's loss really needs to start fresh, because its regime is decided anew in each pass. The wanted result is that later passes give the same answers as today but skip this repeated per-face work, since multi-pass steps are common and cost time.

Today `SolveFaceFlows` prepares the momentum Newton the same way in every pass of `StepBranch`. For each face it calls `FaceFluid` and recomputes `cface`. It then marks every face for relinearisation (relin all 1) and zeroes loss and dloss. That makes the first assembly evaluate `PipeLoss` plus `AddChokeLoss` or `AddAcceleration` for every open face at `g_lin`, which is the last step's flow. Within one step, neither the fluid nor that starting flow changes between passes. So for a face without a choke, the loss and its slope at the start are the same in every pass, and the work is repeated for nothing.

My plan is to pass `pass > 0` into `SolveFaceFlows` as `later_pass` and forward it to `PrepareMomentum`. On the first pass, `PrepareMomentum` computes the fluid and also stores loss0 and dloss0 for every open face without a choke, using a small `LinearisedLoss` helper that `AssembleMomentumRows` also uses. Every pass then copies loss0 into loss and sets relin only where `br.choke[j] >= 0`. Choke faces are relinearised because their regime can change between passes. I could instead cache the state at the end of the first pass, but that would carry over a choke's regime and the Newton's later linearisation points, which would change the results. Reusing only the starting state keeps every pass bit-identical to what it computes now.

Closed faces are skipped and keep zero in loss0. While looping over the faces I also set `any_closed` and `open_choke` on the scratch, presumably for uses elsewhere in the solve. A test should run a step that is forced into several passes, with and without a choke, and check that the flows match the current behaviour exactly.